The picture editor has no way to exchange pictures with other programs through the clipboard. There is also no quick way back to files worked on before. Users expect the Edit menu to copy the current picture out and to paste a clipboard image in as a new, unsaved picture. Paste should only be available when the clipboard actually holds an image. The File menu should offer a submenu of recently used files, with a way to clear that list. Without these, every round trip to another program goes through saving and reopening files.

Right now the menu table, kMenuRows, builds the File menu with save as, save, close and quit. The Edit menu has only undo and redo. UpdateActions enables the picture-dependent actions from has_picture_, enables zoom from zoom_enabled_, and enables undo and redo from the document. Nothing touches the clipboard, and there is no list of recent files. The rows already name a depth, an object name, a label, a flag, a slot and a pointer into WindowActions, so the new entries can live in that same table.

For the File menu, I add a depth-1 "recentFilesMenu" row with no slot, pointing at the new recent_files_menu member. Under it at depth 2 come a separator and "clearRecentFilesAction", wired to ClearRecentFiles. The entries for the actual files are filled in at runtime by RebuildRecentFilesMenu, so the table holds only the fixed part. I don't mark the clear row kRefusedDuringRun, because clearing the list doesn't touch the document. In the Edit menu, copy and paste go after a separator and are refused during a run, since both read or replace the picture.

Copy needs a picture, so it joins the has_picture_ loop. Paste depends on the clipboard, not the document. I read QGuiApplication::clipboard()->mimeData() and enable paste only if it is non-null and hasImage(). The null check matters because some platforms return no data at all. UpdateActions only runs at certain moments, though. The clipboard can change while the window sits idle, so something still has to call UpdateActions when the clipboard changes. The plan is for AddDesktopHabits to hook the clipboard's change signal. The new includes cover QClipboard, QGuiApplication and QMimeData.

Pasting makes a picture without a file, so PictureName falls back to the untitled name. SaveOverOwnFile then has to route to the save dialog. Tests should check three things. Paste stays disabled with an empty or text-only clipboard and becomes enabled once there is an image. Copy follows has_picture_. Clearing the recent list leaves the submenu holding only the clear entry.